The scripted editor run from the command line can already "Указать" (pick) a point's relief height from a drawing text by its handle. It cannot yet pick the top of a crossed utility for a point. That value can only be typed, so a script cannot reproduce what a user does in the window by clicking a text label. The run should accept a repeatable "--pick-cross-top N=HANDLE" step. It should take the text's number as the crossed network's top, marked as picked, for point N. It should refuse clearly when the object has no usable height or the point is not a crossing.

Today the step runner knows one kind of pick, PickHeight. parsePickHeightStep reads "N=HANDLE" into a point number and a text handle. runEditorStep then selects point N-1 and looks the handle up in ws.doc, falling back to ws.sheetDoc. It calls checkHeightText so that a failed pick says why instead of being silently ignored. Finally it pushes the entity into the scripted prompter and calls editor::pickRelief. The window offers a second pick, for the top of the crossed network, and the only thing missing is a step that drives editor::pickCrossTop the same way.

The input format and the lookup are identical, so I won't write a second parser. I'll add a PickCrossTop kind and a parsePickCrossTopStep that reuses parsePickHeightStep and only changes the kind. In runEditorStep the new case falls through into the PickHeight block. Only at the end does it branch on the kind, calling pickCrossTop instead of pickRelief. This keeps point selection, handle resolution and the text check in one place, rather than copying them for a near-identical case.

checkHeightText needs to speak about the right thing. For a cross-top pick, the "where" tail becomes "верх пересекаемой сети точки N не взят" instead of "высота рельефа точки N не взята". The implausible-value message says "— не высота (от …)" without "рельефа". The plausibility check itself stays on model::plausibleHeight with the kReliefLimit bounds in the message. A pipe top is an absolute elevation in the same range as the ground, so the same bounds fit.

Beyond the runner, the new option has to be registered in EditorStepOptions::add with the N=HANDLE hint and a Russian help line, and mapped back in steps() so ordering among steps is kept. stepName gets "Указать верх пересекаемой сети" for the step label. changesValues must count the new kind, because the pick writes a value and later output depends on it. The EditorStep::Kind enum gains the member in its header. Whether editor::pickCrossTop refuses a point that is not a crossing is up to the editor side; I'll rely on it and have the test confirm it.

Edge cases are mostly the existing ones. The handle may be absent in both documents, or name an object with no text, such as a line. In that case the text-reading failure in checkHeightText must surface with the cross-top wording. A point that is a route end rather than a crossing must fail too, and must not leave a crossTop behind. The relief height of the picked point must stay untouched, so picking the top does not overwrite ground level.

The test should run the CLI with --no-build and "--pick-cross-top 2=22" against a drawing with a crossing at point 2. It should assert that the dump gives crossTop 151.5 with crossTopFrom "picked", and that the relief value of that point stays at -2. Then "1=22" (a route end) and "2=20" (a line, no text) should each exit with code 1, with crossTop still null on the first point.